When a save in the desk editor writes the project's files, nothing on screen says so. This is worst for a save as a new folder, which can spend seconds copying a large track with the editor looking idle. Screen reader users get no sign at all. The menu bar should show "Идёт сохранение…" from the moment the overwrite question or folder picker closes until the save ends. It must show while the write is really running, be readable by assistive technology, and go away whether the save succeeds or fails, both in place and as a new folder.

Today writeProject in DeskEditorScreen has two paths. In one it asks the overwrite question and then awaits session->saveInPlace. In the other it asks for a folder and then awaits session->saveTo. In both, the wait happens with no visible state. The snack bar only shows "Сохранено: " or a failure message once the save has finished, so there is nothing to tell the user a write is under way. The menu bar already has an activity label reachable through activity() and set through setActivity. That is the natural place for the sign.

I want the sign tied to the lifetime of the write, not to particular exits. The coroutine can leave in several ways: a normal return, a failed DeskSaved, an exception-like failure from the writer, or self going away after the await. Setting and clearing the label by hand at each exit would be easy to get wrong. So I'll use a small scoped object, SavingSign. Its constructor sets "Идёт сохранение…" and its destructor clears it. I'll create it right after the question or picker is answered and just before the write task is created, once in each branch. That way the question itself never shows the sign. The object holds a QPointer to the bar, so the destructor does nothing if the menu bar has already been destroyed. It is non-copyable so a stray copy can't clear the label early. The window's close already waits for the save itself, so the sign has no part in close.

I'm deliberately not hooking the sign into DeskEditSession or the write function. The session has no knowledge of the menu bar, and the sign is purely a screen concern. I also don't try to report progress within the copy; a plain busy label is enough.

For the test I'll extend HeldWriteTest's WriteGate with a fails flag. When it is set, the held writer throws a UserError ("на диске нет места") instead of writing, as a full disk would. holdAgain resets the flag. The test loops over in-place and new-folder saves, each with success and failure. In each case the label is hidden before the save. For in place, it must stay hidden while the Перезаписать question is up. It becomes visible once the held write has been entered. Through QAccessible its name must read "Идёт сохранение…" and it must not be marked invisible. After the writes are let go, the snack must start with "Сохранено: " or "Не удалось сохранить: " as appropriate, and the label must be hidden again. The session stays dirty exactly when the write failed. Each iteration pops the navigator so the next one starts clean.

One thing I still need to check is that the failed write surfaces as a "Не удалось сохранить: " snack on both paths rather than escaping the coroutine. The test will pin that down. I'll also need to include core/base/usererror.h and QAccessible in the test.